In the war report window, each figure's picture is tied only loosely to its number. The picture is shown whenever the cell is at war, and the money cell always has its own picture slot. I want the report to match the game's rules. The picture that shows for each figure should be the one the rules pick. The money should sit under exactly one picture: gain for the winner, loss for the loser. Each picture should stand to the left of its number, on the same line. Without this, the screen misleads the player about who gained and who lost.

Today the window builds a picture per cell and figure, named after the number field with ".bild" appended, plus an "imgGeld" picture for the money. In aktualisieren it sets each figure's picture visible exactly when the cell is at war, and copies the number's tooltip onto it. The window decides which pictures show on its own, so nothing checks that the game agrees. There is also one money picture whose image has to switch between gain and loss.

The other side now drives a single grid of pictures named Picture3(i). KriegsbildIndex maps a land, an enemy and a Kriegsfigur to an index. Each money cell has a Verlust and a Gewinn picture, and the rules show one of them. So the window should create all KRIEGSBILDER pictures hidden and let the bound screen state decide which appear. That is why I won't keep the per-cell ".bild" widgets and just fix their visibility: that would leave two sources of truth. The tooltip copying goes too, because a help label in the foot takes over that job.

The view test has to follow. The diagonal cells (p == e) have no pictures in the grid, so I skip them before looking anything up. For a cell at war, the soldier picture must be visible and loaded. Its right edge must lie left of the number's x. Its vertical centre must fall inside the number's rect. That pins down "beside, on its line" without fixing pixel values. For the money, the count of visible pictures among Verlust and Gewinn must be exactly one at war and zero otherwise. The visible one must be loaded. Cells not at war, including those beyond n lands, must keep the soldier picture hidden. The file's header comment changes to say the pictures stand beside their numbers.